Each instrument kind declares its file-section settings in one place and builds its property listing somewhere else. Rows such as name, unit, position and size are spelled out again for every kind. Adding a kind or a setting therefore means touching two places that can drift apart. The listings also have to be rebuilt or re-captioned on a language change, and today that cannot be done in one step across every registered kind. Key names, captions and project files must stay as they are.

Today every kind's RegisterFileSection chains TFLBuilder calls with keys like "denom", "position" and "framewidth". The property listing is built separately, so each setting is described twice. The instrument registry only knows how to create a kind and register its section. Nothing iterates the listings. I want each kind to declare its settings once, through a DeclareSettings function that both registers the section and, via a Listing block, builds the property rows. I'll give the registry kind record a third callback, InitListing, and add InitInstrumentListings, which loops over the kinds in registration order. That covers start-up and language changes alike, and it requires the property form to exist already.

The captions that every kind repeats get shared accessors in one EECaption namespace, backed by ResStr with the German defaults. Position and size become a single AddBoundsRows helper that takes the two TSettingXY handles. The header can forward-declare TSettingXY rather than include the declarations. Each kind (NumericOut, NumericDisp, and probably the others) needs an InitListing and needs to be converted. A test should confirm that the section keys and round-tripped values are unchanged. It should also confirm that a second RegisterInstrumentSections adds nothing, and that the listings build once per kind.